Two problems show up when reading runs from the central store. First, the curve for a run sometimes leaves out the run's very first reading, even when no time range is given and the curve is meant to cover the whole run. This happens because reading times are turned into milliseconds inconsistently with the time window that selects them. Second, a remote stop recorded with an empty detail (or empty user) text seems to be stored as missing rather than as an empty string. Every reading of a run should appear in its curve, and empty text should be stored as empty text.

In Curve, the default span comes from the run's first and last reading. Each time is converted with (extract(epoch FROM at) * 1000)::bigint, and that cast rounds to the nearest whole millisecond. The window query then keeps rows with at >= epoch + from ms and at < epoch + (to + 1) ms. Suppose the first reading sits at 5.6 ms past some millisecond. Its rounded value is the next millisecond up, so from lands after the reading's true time, and the at >= bound drops the very reading that defined the span. The last reading is not lost the same way, since the upper bound already adds a whole millisecond.

The fix is to round down with floor. Then from is never later than the first reading, and to + 1 is always past the last. I could instead widen the window by a millisecond on each side. But that lets in readings outside the requested range, and caller-supplied fromMs/toMs should keep meaning whole milliseconds. I also want the inner ms used for bucketing to use floor. That way min(ms)/max(ms) agree with from and to, and ms can no longer round up to to + 1. It stays within [from, to], so the col expression is at least zero and at most $5 - 1. Because of that, least() no longer has to catch a stray reading. I'll add a short comment near the column query saying times are whole milliseconds rounded down, so the span holds both end readings. A test should put a reading at a sub-millisecond offset past the half, first in a run, and check that it shows up in the curve and is counted. Another reading at the end of the run would pin down the upper bound.

In RecordStop, who and detail go to Exec as toUtf8() results. An empty QString probably yields a null QByteArray, and Exec probably treats a null array as SQL NULL, in the same way the run id is passed through Null() when it is missing. So a stop with no detail is stored as NULL, or is rejected if the column is NOT NULL. Prepending QByteArray("") should give a non-null, empty array, so the value stays an empty string. Whether Exec really maps null to NULL still needs a look. That check also decides whether other call sites that pass optional text need the same treatment.

A test should record a stop with an empty detail and read back an empty string rather than NULL.